In the register, clicking a column header does nothing. Sorting only happens through the sort-column combo and the ascending/descending buttons. After a sort, the selected row can also end up far off screen. Users expect a header click to sort on that column ascending, and a second click on the same header to reverse it. The selected row should stay visible whenever the rows are reordered.

Right now sorting is driven only by cboColNames. Its handler, cboColNames_Click, reads the column from the combo's item data, sets the grid column and calls sortOn with the direction from optAscend. Clicking optAscend or optDescend clears the combo's selection. Nothing is hooked to the grid's horizontal header, so clicking it has no effect. The sort moves rows but never scrolls, so the current row can land out of view.

I'll connect the header's sectionClicked to a small handler. It looks up the clicked column in cboColNames by data and ignores columns the combo doesn't offer. If that column is already the current sort column and the sort is ascending, the handler switches to descending. Otherwise it uses ascending. I set the radio button with setChecked rather than a click so its clicked handler doesn't wipe the combo. I then set the combo index with its signals blocked and call cboColNames_Click once, which keeps the sort in one place and avoids sorting twice.

cboColNames_Click then calls a new showCurrentRow, built on a new FlexGrid::showRow that scrolls only as far as needed. The test should check these things. A header click selects the combo entry and sets ascending. A repeat click flips to descending. A different header goes back to ascending. The selected id survives the two sorts on the same column, and the selected row stays on screen after each sort.